At coarse downsample factors, detected nuclei and cells come out with no outline at all. The polygon simplifier stops at min(n / 100, 3) vertices, so any outline with fewer than 100 vertices can be simplified down to nothing once the tolerance (half the downsample factor) covers every triangle height. A region that passed every filter is then stored with an empty outline. Every simplified outline should keep at least a triangle, whatever the tolerance or vertex count. Tests and comments that document the old behaviour need to match.

Today `PolygonSimplifier::run_removals` computes `min_count` as `std::min<std::size_t>(n / 100, 3)` and returns once `n - (r + 1) <= min_count`. Below 100 de-duplicated vertices that floor is zero, and between 100 and 299 it is one or two. So a small ring whose heights all fall within the tolerance loses every vertex, and a mid-sized one is left with a point or a segment. The tests pin this down: `MinimumVertexCounts` expects 0, 2, 3 and 3 kept vertices for circles of 99, 250, 399 and 500 points. The thin 6-vertex outline at tolerance 5 expects an empty result, and the extraction test expects the thin 4 x 1 outline to come back empty.

I want a fixed floor of three vertices, in a named constant, used in place of `min_count`. I don't want a floor that still scales with n, because any count below three is not a polygon. The removal loop and its tie rule stay the same, so an outline that stops on its tolerance with three or more vertices comes out exactly as before. Inputs of three vertices or fewer are already returned unchanged. A 4-vertex ring now loses at most one vertex. With a tolerance of `std::numeric_limits<float>::max()`, no height exceeds it, so removal always runs down to three.

In the test file, `reference_simplify` has to keep 3 instead of `n < 400 ? n / 100 : 3`, or the comparison against the slow reference will diverge. The thin-outline case should now expect the triangle {0,0}, {2,1}, {0,1}. The minimum-count test becomes a check that circles of 4, 5, 99, 250, 399 and 500 points give exactly three vertices at both 1e9 and float max. Elsewhere, the extraction test should expect three vertices inside the thin outline's bounds. The class comment and the `write_vertices` comment should stop saying that outlines simplify away, and the empty-polygon guard in `write_vertices` stays.